The set-system-setting commands now send each record through its own encoder instead of copying the struct's memory, and the size static_asserts are going away. The layout tests do not yet show that this sends the same bytes as before. The round-trip test only proves decode and encode agree with each other, so a field list in the wrong order would still pass. It also leaves BoardInfoZq out, and when one noise seed fails nobody can tell which record or seed it was. The tests should pin down wire order against the declared structs and report every case by name.

Right now checkRoundTrip<T> loops over seeds 1 to 20 inside a single test function. For each seed it decodes noise(T::Size + 5, seed), encodes again and compares the result with the first T::Size bytes. After the loop it checks that a reply one byte short, or an empty one, is refused and leaves a default record alone. replyBytesSurviveLoadAndStore calls this for five record types. BoardInfoZq is not among them, because its fromBytes returns the record by value and has no bool result, so it does not fit the template. A failure inside the loop reports neither the record type nor the seed.

This gap matters more now. The command constructors are moving from reinterpret_cast plus a fixed size to record->toBytes(), and the static_asserts tying sizeof to Size are being dropped. The record field lists are becoming one visitor per record, shared by decode and encode. Because both directions walk the same list, a round trip can no longer catch a field that is out of place, a wrong width, or a missing entry such as the extra spad_uint_deal slots in rkv8146. The round trip would agree with itself whatever the list says. The only independent reference is the packed struct's memory. On a little-endian host, a little-endian layout's encoded bytes must equal the raw bytes of the decoded record. If I check that, the old memcpy behaviour is pinned and the lost static_asserts are partly covered too, since a size mismatch would make the two byte arrays differ.

I will make the test data-driven. A small table of layouts will hold a name, a Size, a load-and-store function pointer, a big-endian flag and the default encoding. BoardInfoZq gets its own specialisation of the loadStore helper, which reports loaded as true because that decoder always takes what it is given. The helper also returns memoryOf(record), so the memory check sits next to the byte check. I prefer this to simply adding BoardInfoZq to checkRoundTrip. The table gives every row a readable name through QTest::addRow, and one place lists every record. For big-endian layouts, or when the host itself is big-endian, the memory comparison is skipped; only the byte round trip applies there.

For rows, I keep the noise seeds and add a few inputs chosen for the failures I expect. The defaults row round-trips the default encoding. The counting row, where byte i holds i, shows where a shifted field lands. The all-ones row exercises float and high-bit values. One longer-reply row checks that only the first Size bytes are read. Counting uses char(i), which wraps past 255; that is fine because it only needs to vary.

Refusing short replies becomes its own data-driven test. It covers one byte short and empty for every layout except BoardInfoZq, which takes a short reply as far as it goes and already has boardInfoZq_bigEndianAndShortReplies. The test checks that loaded is false and that the stored bytes equal the layout's defaults. It first checks that the defaults are exactly Size bytes, so a wrong default encoder is caught separately.

The tests should pin down four things. Every layout, BoardInfoZq included, passes the byte round trip for defaults, counting, all ones, noise and a longer reply. On little-endian hosts, the encoded bytes of each little-endian layout match its packed memory. Each bool-returning decoder refuses short input. A refused load leaves the record's encoding at its defaults.